Server calls currently have no setting that limits how long they may take. Operators and installers need to set that limit per site, in the `[server]` section of the ini file as `timeout`, in seconds, and to override it with the `REC18000_CALL_TIMEOUT` environment variable. When neither is given, a sensible default should apply. A value that is zero or not a number should be refused at startup with a clear error, so the program never runs with a limit nobody meant to set.

The shell configuration tests use one fixture, `ShellConfigTest`. It is a `TestWithParam<ConfigCase>` that owns a `QTemporaryDir` and provides `WriteIni`, which writes the text into `suite.ini` and returns the path. The parsing in `ShellConfig::FromArguments` is gaining a `callTimeout`. Its source order is the `REC18000_CALL_TIMEOUT` variable if it is non-empty, otherwise `server/timeout` from the ini, otherwise 30. Anything that does not parse, or that falls outside 1 to 3600, throws `std::invalid_argument`. The new field needs tests that use the same ini helper but a different parameter type.

I could widen `ConfigCase` with timeout fields. That would mix two unrelated concerns into the port and command-line cases. I could also copy `WriteIni` into a second fixture. Instead I pull the directory and `WriteIni` into a plain `IniFile` fixture. `ShellConfigTest` becomes `IniFile` plus `WithParamInterface<ConfigCase>`, so the existing cases keep their behaviour. A new `CallTimeoutTest` is `IniFile` plus `WithParamInterface<TimeoutCase>`.

Each case gives the ini text and an environment value; an empty value means the variable stays unset. The expected result is a number of seconds, with 0 meaning the value must be refused. The cases pin down:
- the default of 30 with an empty ini;
- 12 read from the file;
- the environment value 5 winning over the file's 12;
- `timeout=0` refused;
- a non-numeric environment value refused.

The test uses only `EXPECT_*`, so `qunsetenv` at the end runs even when an expectation fails, unless `FromArguments` throws where a value is expected. The variable therefore cannot leak into later tests through a failed expectation. The cases are named so failures read clearly. The upper bound of 3600 is not covered by these cases. The network layer probably uses the timeout, and its own tests still need a look.